Receiving a frame with a large payload, typically a call or reply carrying big tables, costs more than it should. Every payload byte is staged in the connection's input buffer and then copied again into the payload, and the payload is zero-filled before any of that. Large table transfers should cost about one pass over the data.

Today `receiveFrame` resizes `payload` to `header.length`, which zero-fills it. It then loops: when nothing is buffered it calls `fill(c, -1, true)` to read into `input`, and copies whatever is buffered into `payload`. So every byte is written three times. My plan is to copy what is already buffered once, advance `inputStart` by that much, and `recv` the rest straight into `payload`. Bytes beyond this frame stay buffered for the next one. Moving `payload`, `input`, `output` and `request` to `wire::Buffer`, whose allocator leaves new bytes uninitialised, removes the zero-fill. `Writer::begin` then has to write the whole header itself, because `resize` no longer clears it.

Skipping `fill` means I handle the socket outcomes myself. A return of 0 goes to `lose` with `kBroken` and "the connection broke inside a frame". `EINTR` retries, and any other error reports `strerror(errno)`. I still need to check that `fill` with -1 did nothing beyond a blocking read, such as trace output or a timeout, that this path would lose. Tests should cover a payload split between buffered bytes and later reads, two frames arriving in one read, a zero-length payload, and a peer that closes mid-frame.